When the export reads settings that cannot be read, whether the file is missing, is a folder, or is malformed, the tool says nothing and quietly uses the defaults. Users can't tell why their settings were ignored. The export should name the problem on standard error and still finish. A settings file the user never created at the default location should raise no complaint.

RunExportCommand parses its arguments, resolves the module path, opens the module with host::ModuleLibrary::Open and hands the work over. Nothing on that path tells the user that the settings it picks up failed to load, so a broken SVGFILTER_SETTINGS file looks the same as no settings at all. I plan to call a SettingsWarning helper that returns an optional message. If it returns one, I write it to err with the "svgfilter: " prefix. The call goes after argument checking and before the module opens, because the module then takes over standard error for its own messages. The export carries on afterwards and does not return an error, since the defaults still give a usable result.

The helper has to decide what counts as a fault. A missing file that was named explicitly, a folder, a section missing its "]", or binary noise should each produce a warning with the path and, where it applies, a line number. An empty SVGFILTER_SETTINGS pointing to a default path with no file there should stay silent. The test should go through these cases, check the exact stderr text, check exit code 0, and check that the output file is written every time.